When loading a game, a work copy of the file is written into the start folder as 7.xml. If that write fails, the load still succeeds, which is right. But if the disk fills up partway through, the copy left from the previous game stays in place. Anyone looking in the start folder then sees the old game standing where the new one should be. After a failed write there should be either no copy or a copy of the new game, and no half-written .part file. The new game must still load. Once there is room again, the next load should write the copy correctly.

Today WriteFileReplacing writes the bytes to path plus ".part" and unlinks the old file at path only once that write has gone through. Then it renames the part file into place. When the write fails, it removes the part file and returns false, and what was at path is left as it was. The header says so as a promise. For the work copy that promise is the problem. A full disk leaves the previous game's 7.xml sitting in the start folder, and it looks like a copy of the game just loaded. The existing test covers a read-only start folder but not a write that fails partway through.

The fix is to unlink the old file at path first, before the part file is even opened. A failed write then leaves no file that could pass for the new one. The rename still lands on a free name, which is what the ext4 comment wanted in the first place. The comment moves up to where the unlink now happens, and gains the full-disk reason. I could keep the old file and unlink it only on failure, but unlinking first is simpler and covers every failure path at once. The header comment has to change to say that the file at path is gone when the function returns false.

Two loose ends sit nearby. First, ReplacingWriter::Run calls WriteFileReplacing on its own thread. Building the part file's name allocates memory, and an exception there would escape the thread. So I catch it, count the write as failed, and let the thread go on to the next job. Second, LoadGameFile calls EndLastLine on the text after starting the writer, while the writer is still reading those bytes. I take the view of the bytes as read first, then call EndLastLine, then start the writer. The buffer then stays untouched while the write runs, and the copy holds the bytes as they were read.

For the test I add a "disk is full" case to AWorkCopyThatCannotBeWrittenStillLoadsTheNewFile. It lowers the RLIMIT_FSIZE soft limit to 1024 bytes and asserts the sample is larger than that. Passing the limit raises SIGXFSZ, which would kill the test, so I ignore that signal during the loop and restore the old handler afterwards. The sample has to be written to game.xml before the limit is set, so arrange() moves after that write. The limit is put back right after the load. Each case first asserts that the old 7.xml really exists, so the check that follows means something.

After each load, 7.xml in the start folder must either not exist or match the sample, and 7.xml.part must not exist. The check is conditional because root can still write into the read-only folder. Finally, with the limit lifted, one more load must leave 7.xml byte-for-byte equal to the sample.